Two more random-flight seeds, 229200287 and 229200513, fail the disabled open-path seeds test. One levels off far from the pages' top of climb. The other crosses a 2000 ft "at" constraint at KORRY low. Record them in the known-failure list, with their symptoms, so they stay tracked and can be reproduced.

The DISABLED_OpenPathSeeds test in RandomFlights keeps a table of seed entries. Each entry holds the seed, a count of 1 and a text that describes how the flight goes wrong, such as a descent begun off the path or level flight past the TOD. Seed 229200287 levels off 6742 NM from the pages' T/C at TO 5, at 39857 ft. Seed 229200513 crosses KORRY (entry 10), where the descent is constrained "at" 2000 ft, at 1249 ft, which is 751 ft low. That second case looks a lot like the existing 218000212, which crosses at 1269 ft, 731 ft low. Its comment blames an LNAV tie-break on an exactly opposite command.

I am not fixing either bug here. I only add both seeds to the table, with texts in the same style as the others. For 229200513 I add a short note that it seems to be the same problem as 218000212. I place both entries just before that one, so the related cases sit together. The texts should quote the observed numbers exactly, so that a later run can be checked against them.